The main window is moving its scan and restore work from task objects that share a window-owned controller to session objects that own the scan state. Its tests still reach the drive enumerator through the controller's public field and expect the drive page under the old accessor name. Both paths break once the window no longer holds that controller. The tests should keep checking drive selection and fake-disk enumeration against the new window API.

Right now the window test reads the drive list page through `Drives()`. The fake-mount test grabs the enumerator with `window->Controller().drives` so it can point `sysfsRoot`, `devRoot` and `mountInfoPath` at its scratch tree. In the window, `Controller()` now returns `scanSession_->controller()`, and the enumerator becomes `controller().drives()`, a function and not a field. So the field access no longer fits, and I want a direct accessor on the window. The natural name for it is `Drives()`, which means the page accessor has to become `DriveList()`.

In the test I swap the page comparison to `DriveList()->Selected()` and take `DriveEnumerator&` from `window->Drives()`. It has to stay a reference, or setting the three paths would not reach the window's enumerator. The test should still show that the selected disk matches the page selection. It should also show that the enumerator the window really uses picks up the overridden sysfs, dev and mountinfo paths. Any other caller of the old `Drives()` page accessor probably needs a look too.